The temporary file used while replacing a file is named by changing the target's last character to "~" (or "_"). That name can belong to a real neighbouring file, and there is only one candidate, so a clash cannot be retried. Temporary names should sit beside the target, keep its full name, and vary with a retry count. Names that won't fit must still be refused.

Today TempPathBeside keeps the target's length and swaps its last character: "Solar.rem" becomes "Solar.re~", and "a~" becomes "a_". That name may already be a real file, and each target has exactly one candidate, so a caller that finds it taken has nowhere else to go. I'll have TempPathBeside take an attempt number and append ".~" plus that number as four zero-padded lowercase hex digits. "Solar.rem" with 0x1ab gives "Solar.rem.~01ab". Only the low 16 bits count, so 0x2ffff gives "ffff". The name is longer than the target now, so a path that fits alone may not fit with the suffix. Such a path and an empty one must both return false instead of being cut.

The callers, probably the file-replace code, need the new parameter and should try another attempt on a collision. That needs a look. The test should pin down the suffix format, the zero padding, the 16-bit wrap, and refusal of the empty path and of 254 characters plus the suffix in a 260-byte buffer.